The chat window keeps no record of a session. When the window is not active, nothing draws attention to a whisper or to a line that names the user. Users want an optional chat log on disk, highlighted mentions, and desktop alerts for whispers and mentions, each controlled by a setting.

Right now every incoming talk, emote, whisper and info line, and every local echo or notice, goes straight to appendDisplayLine or appendPlainLine. Nothing else sees those lines, so there is no single place to add logging. I'll declare two wrappers in the header, showDisplayLine and showPlainLine. Each appends to the pane and also to the log. Then I'll switch the call sites over, instead of hooking the panes themselves, because a pane can't tell which of its lines are real chat. startLog records the server at connect or login time. endOfSlice flushes the log after each received slice and drops pending mention marks, so a mention whose line never showed can't highlight a later line.

noticeMessage runs before the line is shown, so the mark attaches to that exact body. The user's own name in their own message is not treated as a mention. Alerts fire only when the window is not active. The tests should check that whispers and mentions reach the notification bus while the window is inactive.